The community-site menu commands (recommended servers, the coin shop, claiming member rewards) cannot tell a site that answered from one that could not be reached. When the site address is set but nobody listens, or the server hangs up without replying, the player sees the empty-site wording instead, such as "no servers offered" or "the shop has nothing". That wording is wrong and misleading. The player should instead be told plainly that the site could not be reached, with the "ban" sound and focus on the display. A real answer, even an empty page, should keep being read as the site's word.

Today every site page comes back through FetchSitePage as a bare string, and the fetch layer turns any failure into an empty body. ListRecommendedServers and the claim handler, ClaimFromPage, therefore get the same empty string whether the site said nothing or could not be reached. For the servers list an empty page parses to no servers, so the player gets the apology that the site recommends none. The shop probably shows its "no items" line in the same way. Claiming rewards works from an empty profile page and so cannot report the real trouble.

An empty body cannot serve as the signal. A site can really answer with an empty page, and it can answer a missing page with an error and no body. Both are the site's word and must still give "no servers" or "an empty shop". What the callers lack is whether an answer came at all. So the fetch should return a small result holding the body plus an answered flag, which I'll call HttpPage from HttpFetch. It is answered for any response, error status included. It is unanswered when the connection is refused, when the peer closes without a response, or when the URL is empty. PageFetcher's callback and FetchSitePage's done then take that result instead of a string. When no site is set, FetchSitePage still calls done at once, now as unanswered.

On the caller side, next to RefuseWithoutSite I add one way to refuse when the site is unreachable. It names the configured base address and what could not be done, and adds a line asking the player to check the network and try later. It goes through RefuseOnSite, so sound and focus match the other site refusals. The servers callback has a catch: the player may have moved on while the page loaded. So I pull the list-mode check into a StillListing helper and use it both before the refusal and at the top of ListRecommendedServers. ClaimFromPage keeps its MayClaim check first, since a battle may have begun, then refuses when there was no answer. The shop command needs the same treatment in its own file. I still need to look at how it should behave when it already holds prices from an earlier fetch. I expect the prices it already has should stand and be listed rather than replaced by the refusal.

There are two ways to be unreachable, and the tests should cover both. The first is a port nobody listens on, which I get by letting an HttpTestServer go out of scope. The second is a server that accepts and then hangs up without a word. For that I add a small test support site, HangingUpSite, that counts its connections. Counting them lets the test confirm the three commands really reached it and did not fail before connecting.

The HTTP-level test should check a table of cases. A page with a body, an empty page and a missing path are all answered, with the body as given. A gone server, the hang-up site and an empty URL are all unanswered, with an empty body. The community-site test runs each command against both unreachable addresses. It expects the exact refusal text with the address in it, the "ban" sound, focus on the display box, and at least three connections to the hang-up site.

Against the real test site, the servers and shop commands should still show their empty-site line with the "list" sound and a blank display when given an empty page. Given a proper page, they should list two entries with the expected first line and focus on the selection list. Last, the shop is pointed at the dead address after prices were fetched, and it should still list two entries with "list". The existing PageFetcher tests only need their callbacks switched to the new result type.